Lights in the 3D view have no surface, so they cannot be seen, clicked or dragged in the picture. The point of interest is not shown either. The view should draw markers for the lights and the point of interest over the rendered picture. A light's marker should be pickable and posable like any object.

Today ViewWindow keeps a heads-up string, set through SetHeadsUp. Show renders the bitmap and draws that string into it before presenting. Besides the aids set through SetAids, this is the only way anything gets drawn over the picture, and it is limited to text that the window itself holds. The light markers need the document, the current projection and the selection colour, which the window does not know about. Adding another setter per kind of overlay would keep growing the window's state. Instead I let Show take an optional callback that receives the Bitmap, and I drop fHeadsUp and SetHeadsUp. WindowApp::Draw then builds one overlay that draws the markers and, when there is a document, the heads-up line.

The overlay should run only when the picture matches the image size, right before Present. Otherwise a stale-size bitmap would be drawn on and then not shown anyway. The heads-up include moves out of the window's source. Picking in PosingGestures has to check for a light marker first, before the renderer's picker and the bounds-based hit. A test should check that the markers are the lamp, the spot and the point of interest, and that the lamp lands where PixelOf projects it.